Turning values into XML text is slow when strings are long, because every character goes one by one through the code-point decoding and escaping switch, even ordinary printable ASCII. Such text should be written faster, and its output must stay byte-for-byte the same.

Right now appendXmlText walks the UTF-16 text one code point at a time. It calls codePointAt for each one and then runs a switch that escapes the special characters, picking the escaping by whether the text goes in an attribute and by the escaped flag. Most of the text in a serialized value is plain printable ASCII, and none of it needs any of that. So the per-character decode and branching is pure overhead on the common path.

My plan is to put a fast path at the top of the loop. I scan forward while a character is in 0x20..0x7E and is not one of & < > " or backslash. Then I resize the output once and narrow each char16_t straight into it. I set width to the run length and continue. Any other character falls through to the existing switch. That includes control characters, everything non-ASCII, surrogates, and the excluded set. Because of that, the attribute-versus-text escaping and the escaped flag are still decided there, not in the new path. I leave the backslash out of the run because I'm not sure every branch of the switch passes it through unchanged. The comment above the run check is ungrammatical ("but the characters below is written") and should be reworded. Tests should pin the output as identical for mixed strings: runs cut short by each special character, a special character at the very start or very end, empty text, and non-ASCII characters in the middle of a run, each in both attribute and text places.